With the new "Skip silence" recording option, the main window's status bar does not say what is actually happening. It reads "Recording" from the moment Record is pressed, even while nothing is written because the input is quiet. When "New file for each sound" is on, it keeps naming the first file, not the one being written. When a take ends without any sound, nothing tells the user that no file was made. The status bar should show when the recorder is waiting for sound, follow each new file, and report an empty take.

Today StartRecording always puts "Recording" in the first status bar part and the page's m_strFilePath in the second, and sets m_nPartShown to 1. OnEngineDeviceClosed switches the first part to "Stopped" only if it reads "Recording" or "Playing". None of this knows about skipping silence. With that option, the engine's OpenRecordFile now defers making the file until sound comes, and ConsumeInput routes blocks through WriteSounding and no longer adds to m_nRecordedBytes itself. So the dialog shows a state that is not true.

At start I can ask the engine directly: if IsWaitingForSound() is true the first part reads "Waiting for sound", otherwise "Recording". I also remember in m_bSkippingSilence whether SkipSilenceOptions().enabled was set for this take. The engine must then tell the dialog when sound starts and stops. I handle that in a new OnSoundingChanged(bool) that flips the first part between the two texts. Sounding changes can still arrive after Stop, from buffers handed back late, so the handler does nothing unless m_nStatus is STATUS_RECORDING. With filePerSound, each onset opens a new file. The second part then shows m_pageRecord.RecordingFilePath(), and m_nPartShown goes back to 1 so the part counter starts again.

At device close, if this take skipped silence and RecordedBytes() is 0, I put "No sound came: no file was made" in the second part, not a message box. That relies on WriteSounding counting only the bytes it really writes, which I still need to confirm. I clear the flag with std::exchange so that a later take without skipping never reads a stale value. The "Stopped" check must also accept "Waiting for sound", or a take that never heard sound would stay on that text. Tests should pin down these four things: the start text in both modes, the switch on sounding changes, the new path for each file, and the no-file message along with "Stopped" after an all-quiet take.